Today the user's own sites can only be changed by hand. You write a JSON catalogue file into the sites folder, or use kestrow-catalog add, and then restart Kestrow for it to take effect. Users want to add, edit and remove their own sites from inside the program. Any change to that folder should take effect at once, whoever made it: the program, the command-line tool or a text editor. There should be no restart and no stale site list.

The UserSites header today exposes only folder handling, prepare (which merges the user's JSON files, read in file-name order, into a cached catalogue after the program's) and validate. Nothing lets the UI list the user's sites, look one up, write one or delete one. Nothing notices when the folder changes either, so the catalogue is built once at start. I will add siteNames, find (which also returns the file that holds the site), save and remove. Edits go back into the file that held the site. New sites get a file of their own, named after the site with each character other than a letter or digit turned into a hyphen. A file that would end up empty is deleted rather than left behind. save has to refuse a name that the program's catalogue or another user file already has. When it checks names it must skip the site's own file, or an edit would clash with itself. Writes go through QSaveFile so that a file is never replaced until it is whole.

For live reload I am adding a small Watcher QObject. It wraps a QFileSystemWatcher and uses a QTimer to settle the bursts that editors and atomic saves produce, so that changed fires once. Directory signals alone don't report a file being rewritten in place, so the watcher also has to watch each file and re-add them when they change. It creates the folder first so that there is something to watch. The app then reloads the catalogue, updates the main window and restarts the scan if one was running. A test should add a site through the dialog and check that the main window's tabs change without a restart.